The main controller never starts the database. When the program starts, the Zentor database and its tables are not opened. Cart categories, alternate messages and the music catalogue therefore have nothing behind them, and nothing checks whether the tables are on the current version. Startup should bring the database up and warn the operator if it cannot. Startup should also offer a check that asks before updating outdated tables and then shows a report of what changed. Without this, an old data folder silently breaks the program.

Today the controller only gets its catalogue handles and remote-client count from outside, through SetCatalogue and SetRemoteClientsProvider. No data module is owned anywhere, so FormCreate reads Zentor.ini and loads its settings without touching the database. I want the controller to own a TdmData in a unique_ptr, built early in FormCreate from the ini (AllowRemote and RemoteName). If any step fails, it warns the operator and stays up: construction throwing leaves a null module, while database or table activation failing keeps the module. Every consumer, including DataModule() callers and CheckDatabaseTables, then has to tolerate null. Once the tables are open, the catalogue handles and the remote-client provider come from the module, so the setters stay only as test seams. The update itself can swap table handles, so the catalogue has to be refreshed afterwards too.

The table check runs in three cases. When the tables are current, it logs this and only tells the operator if showIfCurrent is set. When the operator declines the update, it warns that the program may misbehave and points to the Help menu item. When the operator agrees, it runs the update, appends a success or failure line to the report and logs the result. The report goes to a file, and that file is handed to a viewer; by default the viewer is the app log, but it can be replaced so a test can read it. The test should cover all three branches and check the report text and its ending. It should also confirm that afterwards the module no longer needs an update.